The error log's "Save Error Log As" prompt is exercised in the dialog test only through the old FSSpec-style save-file reply. That reply is going away as the file layer moves to plain paths and error codes. The test should instead go through the error log's own way of asking where to save. It should still check the title, the proposed name, the overwrite confirmation, and that cancelling yields no choice.

The main dialog test calls AskSaveFile with a "pSave Error Log As:" prompt and a "pErrorLog" proposal, and fills a SaveFileReply. It then checks reply.good after the dialog is rejected. The platform's AskSaveFile now returns an optional path rather than filling a reply. The error log also gains its own AskForLogFile, which strips the leading "p", turns the trailing colon into a space and calls the platform. Duplicating that prompt text in the test would drift from what WriteErrorBuffer actually asks, so I call AskForLogFile directly and include run/error_log.h.

The existing checks stay the same. The title is "Save Error Log As " with the trailing space, the proposal is "ErrorLog", and overwrite confirmation is on, because the log itself never replaces a file. The cancel check becomes that the returned optional is empty. Other Platform implementations, such as the fuzz platform, need the new signature too.